A chart currently plots every reading it is given, including values that are not finite numbers (NaN or infinity), such as a reading that did not arrive. Such readings should not become points on the chart, but the chart should still be able to tell that the latest reading was missing.

Right now `ChartDataProvider::append` drops the oldest point once `points.size()` reaches `limit`, then stores `{ clock(), data }` whatever `data` is. A NaN or infinite value then sits in `points` beside real samples, where it can probably spoil anything that scales or draws from them. The runner pulls in `QtNumeric` too, so non-finite values probably stand for readings it has no usable value for. I reject a non-finite value at `append`, because the provider is the one place that owns `points`. I also record that fact in a `missing` flag instead of dropping it silently, so whoever draws the chart can show a gap or warning. That flag still needs a way out through an accessor or property, which I have to check.

A rejected value must return before the `limit` trim, so a missing reading never pushes out a good point. The flag is set on every call, so the next finite value clears it again. Because the class has its own copy constructor and `operator=`, both must copy `missing`, or a copied provider would lose that state. A test should check three things. Appending NaN, and infinity too, leaves `points` unchanged and sets the flag. A following finite value clears the flag and adds exactly one point. A copy, made either way, keeps the flag.